Opening a deleted customer from the delete log shows an empty card, because the customer is no longer in the table. The card should show the customer as the log kept it, including its picture, so users can see what was deleted.

Today, when Init runs with tOpt equal to kViewDeleteLog, it calls Fillallfields with an empty suite::RecordSet and call type 4. It passes objLog, but Fillallfields ignores it. With an empty record, the early return on a closed or empty record leaves the card blank. loadRecordControls also clears the picture for the delete-log call type. The deleted row is gone from the customer table, so the only place its data still lives is the delete log. I therefore ask objLog for its "customer" recordset and pass that in, and I fall back to an empty RecordSet when objLog is null.

Fillallfields then has to hand objLog on to loadRecordControls. There, for the delete-log call, the picture comes from the log's "AA_Picture" recordset, and the picture is cleared when none was kept. The header declaration of loadRecordControls changes to match, and this file needs the IDeleteLog include. A test should keep customer 0000006 in a real delete log, delete the row, open ShowDelLog, and check state 14, code 0000006, and that no message is shown.